The drive list loses the user's check marks when a drive change notification arrives while the list is already being rebuilt. The second rebuild saves the half-restored marks over the real ones. Drive reports that arrive while the program is closing should not touch the list at all. Separately, when the update offer appears ("A newer version is available…"), closing that box any way other than answering No still downloads the installer and closes the program. Only an explicit Yes should do that. Marks should survive overlapping rebuilds, and no drive change should be missed.

Right now SpeedButton3Click does the whole rebuild itself. It records the event, hides drive panels 1 to 10, calls SaveChecks, and then restores the marks. The device notifier's handlers for arrival, removal, and late listening all call SpeedButton3Click directly. If a device report is handled partway through a rebuild (probably because something in the rebuild lets messages through), a nested rebuild starts. Its SaveChecks captures marks that are only partly restored and overwrites the good ones. The same handlers can also fire while the window is being destroyed.

I will move the body into a new RebuildDriveList and make SpeedButton3Click a gate around it. A rebuilding_ flag marks that a rebuild is running. A request that arrives during one only sets rebuildAgain_ and returns. The outer call loops until no further request came in, so each follow-up rebuild starts from the marks the previous one put back. Simply dropping the nested request would be wrong, because the drive it reported would never appear. I clear the flag through OnScopeExit, so an exception in the rebuild cannot leave the button stuck. The two flags and the new method need declarations in the form's header.

The device handlers get an IsDestroying() check in front. For the Listening handler, I put that check before catalog_->DriveSetChanged(), so a dying window does not even query the catalog. The updater dialog currently returns early only on IDNO. Any other result, such as the box being dismissed without a button, falls through to OpenDocument and Close. I will invert the test so that only IDYES proceeds. That makes every non-Yes outcome keep the program, which is what the prompt's question implies.

Tests should cover several cases. A device report injected during RebuildDriveList must not nest, and it must cause exactly one extra rebuild afterwards. Several reports during one rebuild should still collapse into a single extra pass. The check marks must be intact after the extra pass. A report arriving while the form is destroying must not trigger a rebuild. Finally, a dialog result other than Yes must leave the program open with no document opened.